The category view's single-column list stops short of the list's full width and leaves empty space beside it. Its list and its name box also carry no accessible names, so screen readers announce them without a label. The column should span the list, and both controls should announce meaningful names.

Right now CategoryView sets stretchLastSection to false on lstCategory's header. The list has only one column, so that column keeps its default width and leaves blank space on the right, and long category names may be cut off early. Setting stretchLastSection to true makes the one column follow the list's width as the view resizes. I prefer that over sizing the section by hand, because a fixed width would go stale when the window changes size. Clickable sections are unaffected.

The second gap is accessibility. Neither lstCategory nor txtCategory has an accessible name. The "New" label is not a buddy of the edit, so assistive tools have nothing to read for either control. I'll give them plain names, "Categories" and "Category name", which matches how the passwords view now names its boxes. A test should check that the header stretches its last section and that both widgets report those accessible names.